Several tests check a run of closely related facts one expectation per line: two byte images compared in turn, a damaged flag and its opposite, two padded names. This makes the test bodies longer than they need to be and scatters what is really one claim across several statements. Fold each such run into a single expectation stating the combined fact, in this file and in the other test files that show the same habit. Where a failure would otherwise only print "false", the combined expectation should still show the values that differ. The tests must keep checking exactly what they check now.

The symbol-text test follows its symbol loop with four separate checks. One expects an all-NUL symbol to make `master_record_damaged` true. One expects "A" to make it false. Two more expect `master_name_text` to pad "ACME CORP" to 16 characters and to cut a 19-letter name to 16. The RepairMaster test does the same sort of thing. It asserts that the read is ok and needs repair, then separately expects `rows[0].damaged`. It expects the declined fill's texts and the unchanged master bytes one after the other. It expects the backup's bytes and then that a fresh read no longer needs repair. Each pair is one claim, such as "declining changes nothing" or "the repair leaves a faithful backup and a clean file", yet it is spread over two statements.

There are two ways to fold these, and the choice depends on what a failure should print. For the two name texts I join both results with "|" and compare them against one expected string, "ACME CORP       |ABCDEFGHIJKLMNOP". That keeps EXPECT_EQ, so a failure still prints both actual texts side by side. The same trick already appears further down, in the RepairMaster test, for `symbols_of(read)`. For the flags and the raw byte images I use EXPECT_TRUE over `&&` instead. A byte-image mismatch printed by EXPECT_EQ is hard to read anyway, and a boolean has no value worth printing. The cost is that a failure says only which conjunction failed, not which half of it. I accept that for these pairs.

Short-circuiting needs a look. In `read.result.ok && read.needs_repair && read.rows[0].damaged`, the row is only indexed once the read has succeeded and reports damage, so no empty vector is touched on a failed read. Moving `damaged` into the ASSERT does make the test a little stricter: if the first row is not marked damaged, the test now stops there instead of going on to the symbol comparison. That seems right, because the rest of the test presumes damage. In the backup check, `symbol_list_read(master)` runs only when the backup matches. It only reads, so skipping it has no side effect that later steps depend on. The same holds for `read_bytes` in the declined case.

Comments must stay with what they describe. "in the portfolio's letter case" stays attached to the backup comparison. The note sending the other damage cases to RepairMaster moves to its own line above the combined damage check. The other test files need the same treatment: the emaster and backup images in the rename test, the delete and edit refusals, and, in the rewrite tests, the master dates paired with the F1.BAK bytes and with the top MASTER bytes.

No behaviour under test changes, so the point to verify is that every original fact is still asserted. That means the 16-byte NUL symbol is still damaged and "A" is not. Both name paddings must still hold, and the declined fill must still return `kFillFailure` while leaving the master intact. The backup must still equal the pre-repair bytes, and a re-read must still be clean. The whole suite should still pass.